The main window has a button for putting an issued certificate onto the token, but it is hidden, so people can make a key and a request here and then have no way in this program to bring the certificate back to the card. The button should be visible. Pressing it should ask for the PIN and for a .cer file, store the certificate on the token beside the key it belongs to, under that key's name, and report "Готово.". A cancelled file choice should say so. The whole cycle, from request to installed certificate, should work in one tool.

Today `COrvaneDlg::buildLayout` hides `installCert_` with a note that installing joins the form later. Nothing is connected to its clicked signal. The main-form test pins this with an explicit expectation that the button is not visible. So the form already has the button and its label, "Сертификат на карту". What is missing is the road behind it. I follow the shape of `onGenerate`. I add an `onInstallCertificate` slot that calls a token-side function with `*ui_` and `tokenLibrary_`, and I stop hiding the button. The dialog stays a thin shell, and the PKCS#11 work stays with the token code, where it can be tested against a fake module.

The hard part is choosing which key the certificate pairs with. The label-suffix search, `findKeyByLabelSuffix`, returns the first public key whose label ends with the suffix (probably the organisation's INN). A holder with several keys would then get the certificate attached to the wrong one. I add `findKeyByPublicValue`. It keeps the suffix filter and also requires the key's `CKA_VALUE` to equal the public point taken from the certificate. That needs a second attribute read, so I generalise `readLabel` into `readAttribute` over any attribute type rather than copying its two-call length dance.

While generalising, I look at the length the token reports on the first call. The current code allocates whatever `ulValueLen` says. A misbehaving token that claims a huge length would make us try to allocate that much. Labels and public values are a few hundred bytes, so I cap at `maxAttributeSize` (64 KiB). Anything larger is treated like an unreadable attribute and skipped quietly. In the key-search test, the fake gains an `oversized` set that reports 1<<40 bytes. The test then expects that key to be passed over in favour of the third one, with no UI calls.

Edge cases. A certificate without a GOST point must not match a key whose value happens to read back empty, so an empty `publicValue` returns nothing at once. A cancelled file dialog should be told ("Отмена выбора сертификата.") and the road should still end with "Готово.". Pressing the button twice writes a second certificate object, with no deduplication; the test states that as intended. The splash should step after login and after the write, and it should be gone when the road ends.

What else must change: the main-form test now expects `installCert` to be visible alongside the fill buttons. The install function's header is included in the dialog source. The stray `printout/certificate_text.h` include moves into sorted order.

The end-to-end test should run the real path. It generates through the window, answering the PIN prompt and the result dialog. It decodes the single request file and signs it with `TestCa`, then writes `issued.cer`. Next it presses the button twice. For each press it types the PIN and fills the file dialog's name field as a person would, since `selectFile()` races the folder scan. It checks the dialog's default suffix `cer` and its filters "Сертификаты (*.cer)" and "Все файлы (*.*)". After each press it checks that the token holds that many certificates, the last one labelled with `form().keyName` and its bytes equal to the issued DER. A final press with a rejected dialog must report both messages and leave the count at two.